The device link keeps its port as a bare number into a shared table of 256 slots. It owns one long-lived port object, so an open or close done in one place leaks into all the others. Tests can't just point the link at a simulated device. They must first fill the port list, then check an open counter on the shared object, then reopen the port by number to prove it was let go. The protocol helpers also answer only true or false.

I want each operation to open and close its own port. The link should remember which device path it found as well as the port number users see. Commands should say what kind of failure happened. That way, tests and error messages can name the real cause.

Today the link reaches the serial line through `link.Com`, addressed by number. `IOPack.ComID` is a plain `uint16_t`. Every test that skips the scan has to call `SetPorts(sim.Path())` and then `AsIfConnected(1)`, so that slot 1 resolves to the simulator's pty. `ExpectPortReleased` asserts that `link.Com.ComOpenCount` is 2. It then opens and closes the port again through `link.Com` by number. Other tests call narrow helpers such as `SendCmd0B`, `SendKey` and `SendDownloadStart`, and a `bool` form of `SendFirmwareBlocks`. Those helpers hide why a step failed, and they depend on whatever port the shared object has open.

The root of the problem is that the port's identity and its open state both live on the link. Rather than patching the counter or adding more numbered helpers, I am moving to a per-operation port object opened by path. The remembered port becomes a pair of path and number. `SendCmd` takes the port it should talk on and returns the failure kind. Other files already move this way: `OpenFailure` now takes the port identity and an errno, and the download code passes the port into `SendDownloadStart`, `SendDataFrame` and `WaitBlockAck`. A port with an empty path reads as a number no device has.

In this test file, `AsIfConnected` takes the simulator's path and sets `ComID` to that path with number 1, so the `SetPorts` call disappears from those tests. `ExpectPortReleased` no longer needs the link at all. It becomes static and checks only what matters from outside: this process holds nothing on the path, and the path can be locked. The open counter and the reopen-by-number go away, because there is no shared object left to count. Assertions on `ComID` compare its `.number`, since users still see port numbers. `ScanCom` now reports a failure whose kind is `NoPortAnswered` when the scan finds nothing.

The test for frames written just before a close builds its own port object on the simulator's path. It runs a Reset command through `SendCmd` and closes the port, 100 times over. It then opens once more and sends a key-exchange frame carrying the device id, with `IOPack.Key` set to 0 first. The line-rate test stops stitching key, start and blocks together by hand and times a whole `Download`. The lower bound of 128 frames times 261 bytes at 20 µs per byte still holds, because the extra steps only add time.

The edge cases need to stay covered. The device on port 256 sits behind 255 empty entries, and it must still be reported as number 256 and then released. A port list with a missing path must still be skipped during the scan. When a rescan under a stale key finds nothing, the second run must fall back to port 2, and once the device is gone it must fail without holding the pty open. The download fault cases must still leave the port free after each attempt, including the run that reports an abandoned transfer.

The tests should pin down three things. The path is released after connect, after download and after every failure. Port numbers in `ComID` survive the move to a path-plus-number pair. Each `SendCmd` call returns `None` on success. The protocol test file is already being changed in the same direction, with its own port object and failure kinds. I still need to check that `DownloadFirmware`'s other callers are updated as well.